The screenshot tool renders each dialog in the setup window and saves an image of it, but it never captures the confirmation asked before applying configuration and restarting WorkBuddy. Add that confirmation to the saved set so its wording and layout can be reviewed with the other alerts.

Right now main builds the setup window and walks through several message boxes, such as the openClaw reset alert. Each one is saved under a name into the output folder, and a failed save clears the written flag so the tool exits with 1. The restart confirmation is missing from that set. I want to build it the same way the application does, by filling a corvane::Question with the title, the warning about unsaved work, and the "应用并重启"/"取消" buttons, then passing it to corvane::makeQuestionBox with the window as parent. Reusing the real builder from gui/alerts.h means the image shows the actual dialog rather than a hand-built copy that could drift. That header has to be included here.

The dialog is opened window-modally with open(), and settle() runs before the capture so layout and fonts are finished. That matches the other captures. I don't reject this box afterward because main returns right after the save. The check that matters is that "alert-restart-question" is written and that a failed save makes the exit code nonzero.